The clipboard and viewer-chain tests have become hard to read. Building byte buffers takes many lines of memcpy and push/pop. The test viewer registers its own window class and tracks a "joining" flag. The reentrancy test sets up a second chain beside the fixture's own. The shared test helpers also live in a nested `testing` namespace that sits awkwardly next to gtest's. I want the file shorter and plainer, with the shared includes and helpers in the support header. The cases that matter should still be checked: each picture format other programs offer, damaged DIBs, a bitmap handle, and the chain's notice and leave behaviour.

Today each picture case builds its own buffer. The V5 header is filled field by field and copied with memcpy ahead of the pixels. The short DIB is a copy with pop_back. The PNG-carrying DIB is a header memcpy plus an insert. The only byte helper, Bytes in the support header, takes a u16string_view and appends a NUL. So the file builds everything else by hand. I'll replace that helper with a local template, Bytes(const T*, count), that returns the raw bytes of count objects, plus a Joined that concatenates two buffers. Then the V5 and carrier headers can be aggregate-initialised, and each case becomes a single expression. Text keeps its NUL by passing it explicitly. u"ab\0cd" with a count of 6 still gives the five characters plus the terminator, and Copy passes c_str() with size()+1. The short DIB becomes a slice one byte shy of the encoded DIB, and PNG registration goes through a shared PngFormat in the support header.

The support header currently sits in pw::win32::testing. That is why the file needs `using namespace testing`, and why it has to spell ::testing::Test. I'll move the helpers into pw::win32 itself. I'll also move gtest and the dib, system_clipboard and wic includes into the header, since every clipboard test needs them. That leaves this file including only what it uses directly. Any other file that qualified these helpers with `testing::` will need a look.

Viewer registers its own window class just to get a procedure. HiddenWindow already makes a STATIC popup, so I'll take that window and point its GWLP_WNDPROC at Procedure after setting the user data. That way the data is in place before our procedure sees a message. The procedure also gets flatter. A window with a ClipboardChain hands messages to it. Anything that isn't WM_DRAWCLIPBOARD or WM_CHANGECBCHAIN goes to DefWindowProcW. The two chain messages bump their counter and then forward, or relink when the leaving window is our next. The joining flag only stopped forwarding during SetClipboardViewer. On a first join `next` is still null at that point, because it is assigned only when the call returns, so nothing is forwarded anyway. Whether a viewer that leaves and joins again could forward to a stale next needs a check against the tests that rejoin.

For the reentrancy test I'll give the fixture a std::function on_change that the chain calls through. The test can then swap in its depth-tracking handler and join `ours`, instead of building a second ClipboardChain and Viewer. It still has to show exactly three changes, a maximum depth of 1, and no new change when a late WM_DRAWCLIPBOARD is sent straight to the window.

For the CF_BITMAP case I'll hand the raw HBITMAP to SetClipboardData and note that the clipboard owns it from then on. That replaces the UniqueBitmap release dance. If SetClipboardData fails the handle leaks, which I'll accept in a test. I'm also dropping the plain translucent-DIB case. The opaque DIB still goes through "DIB and PNG", and translucent pixels still arrive through DIBV5, PNG alone and the PNG carrier.

I'm also taking out the test that reads from a second std::thread while another window holds the clipboard open, and with it the <thread> include. The file's opening comment still promises a clipboard held open end to end, so I need to check where that behaviour is covered now, and fix the comment if the answer is nowhere. After this, the tests should still pin down the following. A damaged or mislabelled DIB yields an empty picture. The DIB wins over PNG when both are offered. Embedded NULs end the text. The chain forwards notices and keeps viewers linked as they leave.